The classify job checks that the output will not overwrite the input only once, by path, before the input is even opened. Later steps resolve the output path again: the scratch file and the final move. If a symbolic link at the output path, or the folder it leads to, changes during a long job, the result can land somewhere other than what was checked, even onto the input file. The output's location should be fixed when the job starts. The job must never replace its input, whether at that point or when the finished file is moved into place.

Today `Job::run` first checks that the input exists. It then calls `base::same_file(input_.output_path, input_path)` and fails with "Output file would overwrite the input file: …" before it opens the reader. After that the output is only a string. `stream_and_write` passes `input_.output_path` to `copc::ScratchOutput::create`, which resolves the path again, perhaps minutes later after phase 1. The check and the use look at the path at different times. Nothing ties the folder that was checked to the folder that is written, and nothing ties the input that was compared to the input that was opened.

I want the location decided once. `base::Destination::decide` follows the link chain at the output's final name, opens the folder where the chain ends, and keeps that descriptor plus the final name. I make that call in `run` right after `copc::CopcReader::open` succeeds. That order lets me compare against `first->file_identity()`, which is the file actually being read, rather than a second path lookup. If `holds(input)` is true, I return the same failure message as before. Then `keep(input)` records the input, so the final replacement refuses it even if it has been renamed onto the output name in the meantime. I considered keeping `same_file` and re-checking just before the rename. That still works from the path and could not stop a redirected folder, so I prefer the descriptor.

I pass the decision into `stream_and_write` and on to `ScratchOutput::create`. I pass it as a `DestinationDecision` (an expected) rather than unwrapping it in `run`. The convert side does the same: its `create_temp` turns an error into "Failed to create temp file: …". So a failed decision, such as a missing folder, a link loop, or a path ending in a folder name, probably surfaces when the scratch output is created, under the existing "Failed to create output file: …" prefix. I still need to confirm that `ScratchOutput::create` now takes `(output_path, destination)` and reports the decision's error. `write_copc_and_verify` and the convert `Job` also need the destination threaded through, and every other caller of `ScratchOutput::create` needs a look.

Tests should cover these cases:
- An output that is a symlink to the input is refused with the existing message.
- An output that is a hard link to the input is refused, which identity catches and path comparison might not.
- An output symlink retargeted after the job starts still writes into the folder decided at the start.
- An input renamed onto the output name during the run is not replaced.
- A missing output folder or a trailing "dir/" fails with the system's message and leaves no scratch file behind.